The channel naming tests are split into several small cases that build the same channel and group, capture messages again and again, and check overlapping things. The separate test for the group-name lookup repeats what the prefixed message already shows. I want these folded into fewer, denser tests that still cover the same ground. User texts (prefix, group, channel, message) must stand literally, a missing group name shows as "null", and a null message or null channel must each be reported once at level 1. The goal is a suite that is shorter and quicker to read, with no loss of coverage.

Right now the naming file has five cases, and four of them are at stake here. The first checks the automatic name: it sets a prefix, sets mode 0, and then sets a format-like prefix and calls SetAutoChannelName again. The second checks the prefixed message with and without a group, turns automatic naming off, and repeats the "Ch_" prefix. The third covers a nameless group and a null message. The fourth, a standalone GetChannelGroupName test, checks the empty and "Level1" results and the report for a null channel. Much of this overlaps. The prefixed message already contains the group name in its "CGR[...]" slot, so "CGR[]" without a group and "CGR[G]" with one show what the standalone lookup test checked for a real channel.

I plan to fold the automatic-name and prefixed-message cases into one test. It starts with channel "C" and no group and expects "CGR[].Channel[C].Hello". Then it attaches group "G" and expects "CGR[G].Channel[C].Hi". I'll keep the capture check that every message captured so far is the registry's ModeNotRecognized.Mode[4294967295] report, with its explanation. Next it sets the "%s%n_" prefix and mode 0 and expects "%s%n_Sine". That single step replaces the "Ch_" pass, because a format-like prefix proves both that the prefix is used and that it stays literal. Then the group becomes "50%d", the channel "%s%n", the message "%u", and the whole text must come back verbatim with the "%s%n_Sine." head. The explicit SetAutoChannelName re-run after a prefix change goes away. Setting the mode after the prefix probably goes through the same naming path, but I should confirm that before relying on it. The SetUseAutoChannelName(false) step also goes, because it added nothing the message text doesn't already show.

The null-channel report moves into the nameless-group case, which already holds a capture. After the null-message call I call GetChannelGroupName(nullptr) and expect "". Then I assert exactly two level-1 messages: the first Head("GetPrefixedMessage") + "().message", the second "GetChannelGroupName().ch". CountAtLevel(1) takes over the old explicit level check, and indexing Messages() pins the order. The test name grows to mention the null channel.

Some edge cases need care. The capture in the first test has to be created before the first GetPrefixedMessage, so that the missing-mode report from a channel with no mode set is counted. The count comparison also has to come before SetCurrentMode, which should be quiet, though that check isn't being made there. The group must still be detached at the end in both tests, so the ch.SetChannelGroup(nullptr) cleanup stays. For the standalone lookup test, the empty result for a channel with no group is only covered indirectly through the "CGR[]" text. I accept that because the message is built from that lookup, though that is worth a quick check in the channel code.

The file no longer uses std::string by name. The string comparisons work on returned values and Head comes from the support header, so the `<string>` include can go. It probably still arrives through the support header, and a build will confirm it. The same consolidation is going on in the mode registry, persistence and diagnostic report tests, using the same capture helpers, so the style stays consistent across them.

What the tests must pin down: literal user texts in both the channel name and the prefixed message, the empty and named group slots, "null" for a group with no name, and exactly two level-1 reports, in order, for the null message and the null channel.